When an exFAT test image is unmounted, the image file may not yet hold the driver's final writes. Code that inspects or copies the image right afterwards can then see stale or partial data. After unmounting returns true, the image file should reliably contain everything that was written.

Today ExfatMount::Unmount runs umount, then detaches the loop device with losetup -d, clears m_loopDevice, and returns !m_mounted. The trouble is that umount returns before the exFAT driver has finished. Until the driver closes the loop device, its last writes may not have reached the backing file. losetup -d only marks the device to go away once its last user has closed it, so returning straight after it does not mean the image is complete. The reliable signal is the loop device actually going away. I can poll losetup -j on the image path until it prints nothing.

To do that, ExfatMount needs to remember the image path. I am adding an m_image member, set in the constructor, and updating the header comment to describe the wait. The poll makes up to 100 attempts with a 100 ms sleep after each. If the device is still attached after that, Unmount returns false, which fits the existing "would not let go" meaning. The early-return path for a mount that failed to unmount stays as it is.

One edge case is another loop device attached to the same image. losetup -j would then report it, and the wait would time out. A test should write a file, unmount, and then read the image file directly, for example by mounting it again or checking its bytes, to confirm the data is there.